When a run of the service installer is killed partway through, for example by power loss, a crash or a forced end, the machine is left half-changed. The old service may already be deleted, old files may be replaced or set aside, and the new registration may be incomplete. Only the stray payload archives get cleaned up on the next run. The next run should first undo whatever the interrupted run left. It should tell the user it did so, and stop with a clear list of anything it could not undo. Tests need a way to kill a run at chosen steps to check this.

Today RunInstallation starts by checking the folder and then removes the old service through the transaction. It creates the folder if needed, and then calls RemoveLeftoverArchives. That function finds files matching "Quv*.tmp" in the install folder, keeps only names that IsArchiveName accepts ("Quv", one to four hex digits, ".tmp"), and deletes them. That is the only trace of an earlier interrupted run the installer deals with. The transaction keeps its changes in memory in changes_, so if the process dies, all knowledge of what was changed dies with it. The next run then installs over a half-changed machine: a missing service, old files moved aside, a partial list.

The fix belongs in InstallTransaction. Every change gets written to a journal before it takes effect, and the journal goes away on Commit or on a complete Rollback. A journal found at the start of a run therefore means a run was cut short. The transaction gains RecoverInterruptedRun, which rolls back or finishes cleanup from that journal and reports anything not undone. In this file I call it first thing in RunInstallation, before CheckFolder, so nothing new happens on top of old debris. If anything stays not undone, I throw an InstallFailure with a StepFailure under the step "撤销上次中断的安装". It points at Journal::DefaultPath() with ERROR_CAN_NOT_COMPLETE and lists each item on its own line, so the user sees exactly what is stuck. On success I log, set the status text and pump messages, so the wizard shows the recovery.

The leftover-file cleanup moves next to the transaction as RemoveLeftoverTemporaries. The transaction's recovery also has to remove the temporaries a killed run leaves, so it makes sense for the matching rules to live there. It also now covers the extraction's ".quv<pid>-<n>.tmp" files as well as the archives, and returns the paths it removed. Here a small RemoveLeftovers wrapper only logs each path. IsArchiveName moves with it, unchanged.

Ordering matters for recovery to be possible. The old files must not be deleted until the new ones are safely on disk. So after the list is saved, at the end of RunInstallation, I call FlushNewFiles. A crash after that point then leaves new files that really exist, not zero-length ones, and the journal can decide between rolling back and finishing the cleanup of a kept run.

To test this I need deterministic crashes. TestKillPoint ends the process with TerminateProcess when the QUV_TEST_KILL_AT environment variable names the step. I place the kill points at "recovered", "service-removed" (after RemoveService), "files-replaced" (after the flush) and "registration" (after the service shows up, before its description is written). "recovered" lets a test inspect the state right after undoing. When the variable is unset, nothing happens.

The test should start from an installed copy whose programs differ from the payload, with a service that holds a registry parameter. It kills a run at each point, then runs again without the variable. It should check the following: the journal under common application data is gone, the old program bytes and the service parameter are back or correctly replaced, and no ".quvold", ".quv*" or "Quv*.tmp" files remain. It should also cover the case where undoing fails: the run must stop with the listed items and keep the journal for the next attempt.